Command implementations in the command-line tool each do their own name lookup and write their own error and usage text, and they cannot tell where the running program lives. Commands need one way to do all three, so that errors look the same everywhere.

Today the header gives a Context with settings and the two streams, and only the whole command table through Commands(). A command that needs another command by name, or a file beside the executable, has to scan the vector or guess the program's folder itself. Error output is probably written by hand in each command. I add a programDir string to Context. It holds the folder with its trailing '/', or "" when unknown, so callers can join a file name onto it without adding a separator. Whoever builds the Context, probably main, has to fill it in, and that still needs a look.

I also add FindCommand(std::string_view), which returns null when nothing matches and so needs <string_view>. I note that Commands() is sorted by name. Fail writes "kolvaro-cli: <message>" to ctx.err and returns kExitFailure. UsageError prints the German usage line to ctx.err and returns kExitUsage. Tests should pin down that FindCommand finds a registered command and returns null for an unknown name, and the exact prefix and exit codes of both helpers.